When Show Names is on in the sight planner's star finder views, the body names are drawn at spots that clash. Names can overlap each other. They can sit under the window's buttons and boxes, run off the edge of the window, or straddle the horizon circle or the edge of the strip's box. This makes the chart hard to read in crowded skies. In every view and facing, I want each printed name to stand clear of the others, of the controls, of the window edge and of the chart frame. A body whose name has to be left out must still be identified when the pointer is over it.

Today the charts probably place every name at a fixed offset beside its disc, with no regard for neighbouring names, the controls laid over the chart area, or the frame. At the chart level, the rule I am settling on is this: the name goes to the first clear side of its disc, trying right, then left, then above, then below. If no side is clear, the name is left out. The body keeps its hover region either way. The chart tests cover that ordering with control rectangles passed in through the layout. What they cannot show is that the window really feeds in its own control geometry and bounds, and that the pixels painted match the layout's idea of text size.

I prefer dropping a name to shrinking text, drawing leader lines or hiding all names once the sky gets busy. A name that stays next to its disc is easy to read. Losing the odd crowded name costs little, because the pointer read-out already names whatever lies under it. That trade only holds if the read-out really does work for those bodies, so the window test has to check it.

The window test drives real inputs across four cases. The first is 65°N in June at noon, a high-latitude summer sky. The second is a northern winter evening, the third a southern morning, and the fourth is 0°N 0°W, where the equator and the prime meridian make symmetric geometry. Each case is run in all three views (overhead, star finder, horizon) and all four facings. After CmdView, with chkNames checked, I take the names to be the texts whose pixel y lies below FrameDisplay's bottom. I compute each name's rectangle the way the surface paints it: the pixel position rounded, plus the width and line height. Without the rounding, a name could pass in layout units and still touch a neighbour by a pixel on screen.

For each name, the test checks several things. It must sit inside the window rectangle and must not meet any earlier name. It must not meet any visible direct child control other than the surface itself. Finally, it must sit on one side of the frame. The frame is either the Box shape of the strip or the Circle shape whose radius is 2400. For the box, the name must lie inside it. For the circle, the name's rectangle must lie wholly inside or wholly outside it. I test that with the distances of the nearest point and the farthest corner from the centre compared against the circle's rx. A name half across the horizon line is the exact case I want to catch.

For the fallback, I walk FirstListTips. Any tip whose text was not printed and whose centre lies in the window gets a ReadOutAt at that centre. If lblAlt stays empty, the point is off the drawn sky, which is a legitimate miss, so I skip it. Otherwise lblBodyName must not be empty.

To keep the test from passing vacuously, I require more than 200 names printed across all runs and at least one body that had to fall back to the read-out. I also require that no message box appeared along the way. The test needs algorithm, optional and cmath. Supporting code elsewhere probably has to pass the window's control rectangles into the chart layout and expose the surface's texts and shapes. That wiring still needs a look.